A couple of lines in the vblank ioctl code run past the project's line-length limit: the wait predicate in waitUntil and the allowed-flags mask in ioctlWaitVblank. They should be rewrapped to match the formatter style so automated format checks pass. Behaviour must not change.

This is purely a formatting fix. In waitUntil, the call to d.changed.wait_for passes call.lock, blockingWaitLimit and a lambda that checks d.vblankCount against target or whether the crtc is inactive. That lambda is currently laid out across several lines in a way the formatter probably doesn't produce. In ioctlWaitVblank, the declaration of allowed ORs three _DRM_VBLANK masks on one line that is too long. I'm rewrapping both the way the formatter would: the wait_for arguments break after the opening parenthesis with the short lambda kept on one line, and the mask expression moves to a continuation line after the equals sign.

I'm not touching any logic. The predicate, the timeout, the -EBUSY return and the mask contents all stay as they are, so existing tests should pass unchanged and no new test is needed. Other files probably have similar long lines, and running the formatter across the tree and checking its config is worth doing. The check that really matters is that the formatter leaves these two spots unchanged on its next run.